The stacked-comment case in the TextTable test has only one comment after the last text line, so consecutive trailing comments go unchecked. The FormatText zero-size check compares against a stale buffer value, so it cannot show the buffer was left untouched.

In ParsesLinesCommentsAndEscapes, "leading and stacked comments" puts two comments before A but only one, ";three", after it. That expects {"A"}. Comments that run back to back at the end of the text are never checked, and that is where line-break handling is easiest to get wrong. I am adding ";four" after ";three", joined by a line break. I expect {"A", ""}. The trailing empty entry probably comes from the break after A surviving once both comment lines are gone, much as "final break adds an empty entry" works. I still need to check this against the parser's rules on which break a comment line consumes. The test should pin the exact entry count.

The FormatText test has a related problem. After the zero-size call, the test expects out[0] to still be 'a'. But the previous call writes "-1", so out[0] is '-' at that point. I am putting a sentinel 'q' into out[0] first and checking that it stays 'q'. Now the test shows that a size of 0 writes nothing. That file also gets a cstring include.